When a benchmark stops with an error (for example through SkipWithError), the benchmark binaries still exit 0. CI and scripts then treat a broken run as a pass. Any benchmark that errors should make the process exit nonzero, so failures get noticed.

Right now this standalone main registers ToneRead/Lane8 and the others, then calls benchmark::Initialize and checks ReportUnrecognizedArguments. It then calls benchmark::RunSpecifiedBenchmarks and returns 0 no matter what happened. The shared KalvRunBenchmarks template has the same shape, so every benchmark program ignores errors. RunSpecifiedBenchmarks only returns a count of benchmarks run and gives no error status. That means per-run error state has to be collected somewhere, most likely through a reporter that watches each run's error flag. I'll put that collection in one helper, KalvRunSelectedBenchmarks in bench/KalvBenchRun.h, and have both this main and the template use it. Doing it once avoids copying the reporter logic into each main.

benchmark::Shutdown still runs before the return, so cleanup is unchanged. In the template, releaseResources also still runs after Shutdown. The exit code becomes 1 if anything errored and 0 otherwise. Open question: does an empty filter selection count as success? I need to check how the helper handles that. A test should register a benchmark that calls SkipWithError and confirm a nonzero exit. It should also confirm a clean run still exits 0.